When the navigation shows a window for a region whose physical table or map is missing, the window still activates as if the data were there. Such a window should instead tell the user the region is missing, offer the region chooser, and close, without starting an exercise.

Today each activity window, FormTestPol among them, overrides the public virtual Attivazione of FinestraAttivita. It runs its own steps (a new exercise and log row, hiding the second map, GotoFrame(0)), then calls the frame's Attivazione, and finally GeneraEsercizio. The frame therefore cannot refuse activation before a subclass has already built an exercise. The frame is going to make Attivazione final. It will check the region, and when the region is present it will call a new protected virtual hook that holds the old body. So FormTestPol has to move its override to that protected hook and call the frame's version of the hook in the middle, as before.

I prefer this over adding a region check to every subclass, because a single check in the frame cannot be forgotten. The header also has to follow the moved include paths for TestRegioni and RegistroEsercizi. The early return on inAvvio_ and the QPointer and isVisible guard after the frame call stay as they are. A test should pin down two cases. A window whose region is missing must never start an exercise. A window whose region is present must still reach GeneraEsercizio exactly once per activation.